When the track page's title font size is stored as 1234.5 hundredths, it shows as "12.35". Clicking into that item and leaving it without a change should keep the stored size and call nothing on any kit. Typing a different text for the number, such as "12.350", should store the value typed, 1235. At the moment no test holds the track page to either behaviour.

The track page's title font test already checks that a colour picked in the title font reaches only the kits in its scope. It never checks the size item when the stored value is finer than what the item shows. A size of 1234.5 hundredths displays as "12.35". If an entry that only repeats "12.35" is read as an edit, the size would probably round to 1235, and a kit would be touched even though the user changed nothing. The style-group pages get the same check alongside this one, so the track page should meet the same rule.

I'll extend TitleFontReachesTheKitsOfItsScope rather than adding a separate fixture, so it reuses the page and track that are already set up. The steps are to set the size with wptest::SetTitleSize, show the page, and assert that the item reads "12.35". Typing "12.35" back must leave the size at 1234.5 and produce no calls at all. Typing "12.350", which is the same number written differently, must store 1235. That second case pins down that the comparison is made against the text shown, not against the number it parses to.